After a lookup, the window keeps leftovers from earlier work. A match from one source, or a rip of another disc, leaves behind its year, genre, identifiers and the verification note. The track rows keep old titles and sizes. Switching the names source should clear what the last match brought. The MusicBrainz and AccurateRip servers typed on the CDDB tab should take effect when a lookup starts, provided what was typed names a usable server. Stale data must not end up in the next rip's tags.

Today FillFromMatch sets artist and album and overwrites titles only for the first min(match tracks, rows) rows. Rows beyond the match keep their old names and sizes, and verifyNote_ stays visible. Nothing clears match_ when the source combo changes, when a lookup starts or when LoadDiscInfo builds new rows. A CDDB genre can therefore follow a later MusicBrainz match into RipMetadata. I'll add ForgetLastRip, which clears and hides verifyNote_, and ForgetMatch, which resets match_ and calls it. ForgetMatch gets called on sourceinfos' index change, at lookup start and on new rows. FillFromMatch will then cover every row: "?" for a row without a title, and an empty size column.

For the servers I'll add TakeTypedServices, called when the lookup begins, plus ShowServices to echo back the values in use. A typed value replaces the current one only if the box isModified and the trimmed URL is valid with a non-empty host. The scheme must be http or https for MusicBrainz and plain http for AccurateRip. Anything else keeps the current server rather than breaking lookups. A test should look up with CDDB in a "rock" category, then switch to MusicBrainz and look up again. It should check that the match's genre is empty after the switch and after the second lookup, that RipMetadata().Genre is empty, and that the release id is the new one.